The whole-number text for a double only follows the value's 15-significant-digit decimal form when the magnitude is below 1e13. Values from 1e13 up to 1e15 should also get the whole number that this decimal form rounds to, including the cases where that form lands on or just past a half. Otherwise the whole-number text can disagree with the number's own decimal text. Values below 1e13 should behave as they do today.

Right now `whole_pattern_text` rounds only inside the `std::fabs(value) < 1e13` branch. It splits the value into `whole` and `fraction`. Near a half, it rounds through `round_to_15_digits` and then rounds the fraction half away from zero. Anything at or above 1e13 never enters that branch. I still need to check what the rest of the function does with those values, but it is not this 15-digit-consistent rounding. Below 1e13 the existing argument holds: the double sits on the same side of the half as its decimal, so I keep that path exactly as it is.

Above 1e13, rounding through a decimal string isn't needed, because the double grid itself decides the answer. From 1e14 to 1e15 the 15-digit form has no decimals, so it is simply the nearest integer, with a tie going to the even one. `std::nearbyint` gives that under the default rounding mode. From 1e13 to 1e14 the form keeps one decimal. It reaches .5 or more exactly when the fraction rounds to 0.5, which means the fraction is at least 0.45. Every double here is a multiple of 2^-9, and 0.45 is not such a multiple, so `fraction > 0.45` is exact. Negative values step away from zero by one. I raise the outer bound to 1e15 and compute `rounded` in each of the three bands. The existing zero check and the code after it stay unchanged.

Tests should pin down these cases. First, 1e13 plus 230/512 (rounds down) and 1e13 plus 231/512 (rounds up), plus their negatives. Second, 1e14 + 0.5 and 1e14 + 1.5, which must tie to even. Third, values just below 1e13, to confirm they behave as before. Fourth, a value at 1e15, which must still fall outside the branch.